The key-generation window falls behind the main window. Screen readers get no useful names or descriptions for its controls. On a small display it can open larger than the screen. During key generation, which freezes both windows, the pointer gives no sign that work is going on. The window also writes straight into the main window's key boxes and open-window flag, which ties the two together tightly. I want this window to be accessible, to fit the screen, and to show a busy pointer while it works. Generated keys should still reach the main window, but through a narrow hand-off instead.

Today `setupSize` rebuilds `widgetDict` from a hand-written initializer list of fifteen widgets, taking each one's current geometry. It then appends the menubar with a fixed `QRect(0, 0, designWidth, 21)`. `resizeEvent` computes width and height ratios and calls `scaledRect` for each entry. That list has to be kept in step with the UI setup by hand. The UI builder now records each widget's design rectangle in `placedWidgets` as it creates it, so `setupSize` can just copy that table. `resizeEvent` can hand the table, the current size and the design size to the shared `rescaleWidgets`, the same helper the main window probably uses. I still need to confirm that the menubar lands in `placedWidgets` with the same design rectangle it was given here. Otherwise it would stop scaling.

For accessibility and screen fit, I call `applyAccessibility(*this)` and `fitToScreen` with the design size once setup is done. The accessibility table is keyed by form object name, and the window is named `GenKeysWindow`, so it needs rows for that form. That table is worth checking alongside this work.

`generateKeys` runs `makeKeyPair` on the UI thread, and the comment says so deliberately. I keep it that way and only add a busy cursor. Scoping the cursor inside an immediately invoked lambda means it is restored as soon as the pair exists or fails. That matters on the failure path: `popError` should not appear under a wait cursor.

The window now reaches into its parent in five places. It calls `setText` on `textEdit` and `textEdit_3`, calls `loadKeys`, and sets `keyPairWindowOpen` in both `closeEvent` and just before `close()`. The flag is therefore cleared twice on the success path. I replace the flag writes with a `closed` signal emitted from `closeEvent`, which runs once per close. The main window has to connect to that signal and clear its own flag, and that still needs doing there. The keys go to the main window through `loadGeneratedKeys` as two optionals. The private text is converted before `privatePem` is wiped, and the `QString` copy is wiped after the call. Whether that method takes its arguments by value, which would create another copy, needs a look. One behaviour changes: the old code called `loadKeys` only when at least one box was ticked. Now `loadGeneratedKeys` is always called, so it must do nothing when both arguments are empty.

Tests should pin down several things. Closing the window, by the button or by generating, emits `closed` exactly once. Passing two empty optionals leaves the main window's key boxes and loaded state untouched. Ticking only the public option delivers only the public key. The override cursor is gone after both a successful and a failed generation. Resizing the window still places every widget, the menubar included, where the old ratio scaling did.